Every edit in the Markdown editor makes it write the whole document back through the binding, which gets slow on large files. Edits should instead be written back in place, replacing only the changed part of the bound text. That means the editor needs to know where each table grid falls both in the text and in the Markdown produced for it.

Today `serialize` turns the attributed text into Markdown in one go: prose goes through verbatim, and each grid is flushed as a pipe table. It reports nothing about where things land. To replay a storage edit as a range replacement on the bound Markdown, the coordinator has to map text ranges to Markdown ranges. Prose maps one to one. Grids do not, because a grid's pipe table can be a different length from its cell paragraphs. So I'll give `serialize` an optional out-parameter of spans, listed in text order, each pairing a grid's text range with the range of its pipe table in the output. It defaults to null, so existing callers stay untouched.

One edge case matters: a grid that ends the text. There its Markdown holds the final line feed, so its text span runs to the end. Otherwise the span stops before the line feed after the last cell.

A test should check that the span offsets index the joined output exactly. The randomized editor test should bind with a replace callback and compare the document against a fresh serialize after each edit.